With kroepsnormalize, the flags -i and -1 are documented as choosing input epsilons, which is already the default. Today they also cancel an earlier -o or -2, so the outcome depends on flag order. For example, "-o -1" quietly falls back to input-epsilon normalization. That is surprising, and it breaks scripts that append a default-looking flag after a user's choice. The wanted behaviour: -i and -1 are harmless no-ops, and once -o or -2 has been given, output epsilons are normalized no matter what order the flags come in. The tests should capture this.

In the tool's option loop, 'i' falls through to '1', which sets output to false. 'o' falls through to '2', which sets it to true. So the last side flag on the command line wins. The existing test even records this, expecting "-o -1 t" to give the input-normalized result. Since input epsilons are the default anyway, the only thing -i or -1 can actually do is undo an earlier -o or -2. That order dependence is the cause of the complaint.

I could make the flags mutually exclusive and reject conflicting combinations. But that would turn harmless redundancy into an error, and it would break callers that pass -1 defensively. The smallest fix that removes the order dependence is to have 'i' and '1' just break, and to say in a short comment that -2 and -o stay in force. Nothing else in the loop needs to change. output presumably still starts out false, so with no flag the default stays input epsilons. I should check its initialization to be sure.

For the tests, I move the output-epsilon expectation into a named string next to the input-normalized one, so several rows can share it. The old row expecting input normalization from "-o -1 t" goes away. New rows expect the output result for "-o t", "-o -1 t", "-2 -i t" and "-i -2 t", which pins down both orders and both spellings. The rows where -i alone gives the normalized input result stay. They cover the case where a bare -i still behaves like the default.